The headset simulator only produces its counting sequence: raw values that step across the whole int16 range and band powers spread over the full 24-bit range. That is right for checking order and values, but the screenshots and demonstrations built on it look nothing like a real headset. I want the simulator to be able to stream a believable resting-head signal instead, deterministic like the current one. It should be used for the pictures. It needs a test that keeps it within a real headset's ranges and proves it still travels through the link intact.

Today the simulator's raw_value(k) walks the signed range in steps of 977, and report(j) spreads the bands across the 24-bit range. The end-to-end test and the picture program both take whatever the simulator streams. The end-to-end test also injects half a minute of made-up readings (i % 200 - 100, delta = 1000 * i, noise i) so that the windows fill. The resulting pictures show sawtooth raw traces and bands with no sensible proportions. The counting sequence has to stay as the default, because the link tests check order and exact values against it.

So I am adding a choice of signal alongside the mode. There is counting, and there is a lifelike one. raw_value and report take the signal as a second argument, and set_signal picks one on a running simulator. The lifelike values must still be a pure function of k and j. Then a test can recompute them, and the end-to-end test can inject the simulator's own values rather than inventing them. The raw signal is a drifting baseline plus an alpha rhythm near 10 Hz that waxes and wanes, some theta and beta, and hashed noise. The reports carry mostly zero noise, attention and meditation wandering within 20..90, and bands set around resting-head levels that drift smoothly. I considered adding a random generator, but a splitmix-style hash of the index keeps everything reproducible and stateless.

The pictures should show lifelike data from the first frame. So the callers construct the simulator silent, set the signal, then switch to streaming. In the end-to-end injection step I also silence the simulator and wait about 200 ms before posting. That lets whatever is already on its way arrive first, so live readings don't land in the middle of the injected ones. Streaming resumes afterwards. The header comment documents both signals and the lifelike ranges.

The test in this file pins down the claims the header makes. Over 300 seconds of raw samples, the peak must exceed 300 and stay at or below 1000, and fewer than 1/20 of the samples may exceed 600 in magnitude. For each report over those 300 seconds, noise must lie within 0..50. More than 80% of reports must show good contact. Attention and meditation must stay within 20..90 and move by at most 12 between consecutive reports. Every band must be positive, no more than 16777215, and never leap by more than its own value. On averages over the run, delta must exceed twice theta, theta twice the larger alpha, alphas above betas, and betas above gammas.

It also has to show the stream carries the lifelike signal whole. I start the simulator silent, switch to lifelike and streaming, and attach an online_link. Then I wait for a meditation update, with a 5 s limit. The link may join mid-stream, so I locate the starting index by matching eight consecutive values, since single values repeat. From there every received raw value must equal raw_value(k + i, lifelike). The first delta received must equal bands[0] of some report index below reports_sent().

Edge cases: j = 0 compares the report with itself for the smoothness check. The search for k is bounded by raw_frames_sent(), so a mismatch fails instead of looping. The test file needs algorithm, cstdlib and utility for std::max, std::abs and std::pair.